Resizing the window after a graph is imported or straightened should keep reference lines, trace position and markers at their places on the picture. Straightening should not run alongside a running Auto Trace or an open trace, which would carry on over a replaced picture. Large pictures should not be copied needlessly on the way to the display.

ShowPicture now resets lines_, hands the picture to Graph[1] by const reference, stretches it and sets isGraphImported. Nothing records where the placed shapes sit in picture pixels at that moment. Form_Resize is moving to PlaceShapesOnPicture, which needs those places, so ShowPicture has to take them right after StretchPicture; I call TakePicturePlaces there. Import and straighten both go through ShowPicture, so one place covers both. The picture can be large: the allocation limit is sized for 16 bits a channel. So I take the QImage by value and move it into SetPicture, and in MarkStraightenPoint I move the straightened image in instead of keeping a const copy.

Auto Trace now runs in timer slices, so the window keeps handling events. That means Straighten can be picked while a run is going, and mnuStraighten_Click has to call StopAutoTrace first, as mnuTraceOptions_Click does. In MarkStraightenPoint the trace has to end before ResetRegistrationValues and ResetTracerWindow, so I call EndTrace there. I compute the total lean before ending the trace. A test should check that after straightening and then resizing, the shapes stay at the same picture pixels, and that straightening stops any running Auto Trace.